The command-line tool hard-codes "people" as the default counting unit for --count, both in its stored default and in the help text. If the library's own default for count changes, the tool silently disagrees. The CLI should take the default and its description from the library's definition.

Right now the Given struct initialises count to the literal "people", and add_subcommand registers --count with the fixed description "counting unit of every count (default people)". The library already describes its inputs through ASK_input records, looked up with ASK_input_index and ASK_input_at, and the choices for --count already come from choice_words("count", "|"). So the allowed values track the library, but the default and the wording are a separate copy that can drift.

I'll initialise Given::count from the value_default of the "count" input. For the help string I'll build it from that input's meaning plus "(default …)" with its value_default, so the two can't disagree. I'm assuming ASK_input_index("count") always finds the entry. Whether it can fail, or return something that would make ASK_input_at hand back null, still needs a check. A test should confirm that --count help text and the default with no flag given both match the library's count value_default. The format option stays as it is.